The command-line entry point fills the main window's context with the `--game` folder and the file argument. The editor then only gets them because the window copies each field across, one by one. Whatever the editor needs should reach it directly from the context the program builds, so nothing is dropped or duplicated along the way.

Today `AppContext` keeps its own copies of what the editor needs: `command_line_game`, `command_line_file`, the file system, and the finders. The `MainWindow` constructor builds a fresh `EditorContext` and copies each of those fields across except the installed-games finder, which the window keeps for itself. Every new editor input therefore means a new field in two structs plus a line of plumbing, and the window ends up owning editor concerns. I am making `AppContext` carry an `EditorContext` named `editor`. The window then sets the preferences and fills in only what else is missing: its own prompts, the working directory and the home folder. It passes the rest through untouched.

In this entry point, the job is only to write the `--game` value and the single positional file into `context.editor` instead of the old top-level fields. The rule of at most one file, which exits with status 2 otherwise, stays as it is. A test should check that `--game DIR` and one file argument show up in the editor's context once the window is built.